The silence and mute helpers (TzAudio_FillSilence, TzAudio_FillSilenceChannel, TzAudio_MuteChannel, including their overloads) assume every pointer argument is valid. If a caller passes a null format or buffer, the helper dereferences it and crashes the host process instead of reporting an error. These are exported, stateless routines called from arbitrary threads and foreign code, so a bad argument should come back as a failure code and nothing should be written. I want a null format or buffer to return E_POINTER, in line with the library's documented error contract.

Right now each of these entry points touches its arguments first thing. The WAVEFORMATEX and _tzwaveformat overloads of TzAudio_FillSilence read format->nBlockAlign to size the buffer. TzAudio_FillSilenceChannel compares channel against format->nChannels. The format-based TzAudio_MuteChannel overloads read format->nChannels and call typeOf(format) before forwarding. The typed TzAudio_MuteChannel only validates the sample type, channel and frame count before writing into buffer. So a null pointer is never rejected. It gets dereferenced, or written through once the byte count is non-zero.

I'm putting the check at the very top of every function, before any other early return. That means a null pointer gives E_POINTER even when frames is zero or the channel index is out of range. The header is being reworded to say that null pointers give E_POINTER and write nothing, so the ordering has to match it. I'll use the small variadic anyNull helper in the shared tz::audio header and not spell out chains of `== nullptr`. The same guard is going into the interleave, channel-change and fill-with-sample entry points, and this keeps them uniform. The forwarding overloads of TzAudio_MuteChannel get their own check even though the typed variant now checks buffer too. They need it because they dereference format before they forward anything.

One edge case stays as it is: TzAudio_FillSilenceChannel for mono forwards to TzAudio_FillSilence, which now checks again. That's harmless. The caller has already passed the guard, so the second check never fires. The frames parameter stays unchecked for sign in the DWORD variants because it cannot be negative. I still need to look at whether anything else in the project calls these helpers with a null buffer and zero frames and expects S_OK back. That call now gets E_POINTER.

Tests should call each overload with a null format and a valid buffer, then with a valid format and a null buffer, and expect E_POINTER. They should also check that no bytes of a sentinel-filled buffer change. One case should combine null with zero frames, to pin down that the pointer check comes before the frame shortcut. Another should combine null with an invalid channel, to confirm E_POINTER wins over E_FAIL or E_INVALIDARG.